The road-table benchmark carries its own private copy of the code that reads the row counts to run from ORRA_BENCH_ROAD_ROWS, with a default of 3000 and 3000000. Other benchmarks need the same parsing. It should be shared so there is one behaviour to keep right, without changing which sizes run or how the variable is read.

Today this benchmark's main loops over a file-local sizes() in an anonymous namespace. It reads ORRA_BENCH_ROAD_ROWS with getenv and falls back to "3000,3000000" when the variable is unset. It splits the text on commas through a stringstream and runs std::stoi on each piece. The shared window-thread header is now gaining rowCountsFrom(variable, fallback), which does exactly that parsing for any variable name. So the local helper is a duplicate, and I call the shared one with the same variable and the same default.

Once the helper is gone, <sstream> and <vector> are unused here. I keep <string> and <cstdlib>, and I still need to confirm this file includes the header that now defines rowCountsFrom. The edge cases stay as they were: an empty item or a non-numeric one still makes stoi throw, and an empty but set variable yields no sizes. A quick check should confirm that the run with the variable unset, and with it set to a short list, still produces the same sizes in order.